The simulated label printer can only send an unasked status line once. It cannot keep sending a status line on its own at a steady rate, the way a real printer does. Without that, there is no way to test what the direct-print session does when the line never goes quiet after "No connection ...". I want the simulator to be able to repeat a given line at a set interval until told to stop.

Today SimLabelPrinter has an empty constructor. It writes to the pseudo-terminal only in answer to commands, or once through sendXon or sendUnasked. The session now gives up held commands after a limit when the printer keeps sending. To test that, I need a printer whose output arrives more often than the quiet time. I'll keep a QTimer member and the line to send. chatter(line, everyMs) stores the line and starts the timer, and stopChatter stops it. A timeout handler set up once in the constructor writes the stored line to m_master. That is simpler than a fresh connection on each call, and a later chatter call just restarts the timer with the new line.

The handler should respect Silent. Then a test can make the printer seem disconnected to reach "No connection ..." first, and clear Silent once the chatter is supposed to start. The timer is a member, so it dies with the simulator and cannot fire after the master fd is closed in the destructor. The new test runs the chatter at 20 ms against a 60000 ms quiet time and a 500 ms limit. It checks that the held commands are not sent and that a later Print goes out.